The gpsbabel comparison benchmarks can report timings for conversions that did not actually happen. The waypoint and dg100 runs pass "-w -t" to gpsbabel, and gpsbabel honours only the last of these flags. So the waypoint file is converted with zero waypoints, yet its time still stands as a baseline next to our own GPX loader. Nothing checks gpsbabel's output, so an empty or partial conversion looks like a success. Each gpsbabel run should convert the data type its input actually holds, and a run that does not write every point should be reported as failed rather than timed.

Today gpsbabel_load takes a key and a file, and always runs gpsbabel with "-w -t -i gpx ... -o unicsv". Its only check is the babel return value: if that is false, the benchmark is skipped as failed or missing. The routes benchmark builds its own command with "-r" and repeats the same timing and skip logic inline. When flags like -w and -t are given together, gpsbabel keeps only the last one. The waypoint benchmark therefore reads tracks only from a file full of waypoints and writes next to nothing. The dg100 run happens to work only because -t comes last. The waypoint timing we compare against is probably measuring an almost empty conversion.

My fix is to have the caller choose the data kind. gpsbabel_load gets a kind string ("-w", "-t" or "-r") and an expected record count. The waypoint benchmark passes "-w" with kWaypoints, dg100 passes "-t" with 12027, and the routes benchmark passes "-r" with kRoutes * kRoutePoints. With that in place the routes benchmark can drop its own copy of the logic and call the shared helper under the "routes" key. I keep kind as a const char* and wrap it in std::string when building the command. I document the flag pitfall in a comment above the function so nobody adds "-w -t" back.

To check the output, I count the lines in the unicsv file after the timed loop and expect records + 1, since unicsv writes one header line. I could have checked only that the file is non-empty, but a header-only file passes that test, and that is exactly the failure here. An exact count also catches partial conversions. The count is taken outside timed(), so it does not affect the measurement. I keep the "gpsbabel failed or is missing" check first, so a missing binary still gives that message and not the count error.

There are edge cases. If gpsbabel is missing, the output file may not exist and the ifstream simply yields zero lines. The first branch reports that case anyway. The output is rewritten on each of the three iterations, so counting the final file is enough. The 12027 figure for dg100 is a fixed fact about that sample file. If the file changes, the constant needs updating, and I should confirm it against the file once. I am assuming the route output has one line per route point with no separator lines between routes, which needs a quick check. It also needs a look that the routes benchmark used "babel-routes.csv" while the helper writes "babel-out.csv"; sharing one scratch file is fine since benchmarks run one after another.

What should be pinned down is that each gpsbabel benchmark either yields exactly its expected record count or is skipped with an error. Running the suite with gpsbabel installed should show the waypoint baseline reported, not skipped, with a realistic time.